When a switch is written to the unit, the preset page's HOLD box gets reset even though no switch changed. Also, if only the final page-title write fails, the user sees the generic failure message. Instead, the user should be told that the switch went out but its page titles did not, and the HOLD box should stay as the user set it.

Today Ctn_Sw::ActWrite reads the unit's page titles and merges them into the image. It then calls ChangeSwTtl for row 0 of every shown page so the preset page picks up the new titles. That per-row refresh probably also re-derives the HOLD box from the switch, so it overrides the user's choice. After the switch write it calls the plain DeviceWrite(AreaPgTtl, 0), whose failure message cannot say that the switch itself already landed. I'm adding a PageHost hook, ChangePgTtl. Main forwards it to Ctn_Pst, which only runs FillComb. A second hook, DeviceWritePgTtl, passes devlink::SwitchTitlesNotWrittenBoxText to deviceWrite.

Both test hosts need the new overrides. The tests should cover two cases. First, a page-title write that fails with the unit already gone, and one that goes unanswered. In both, the unit keeps the switch record, the status reads "Writing failed." and that warning box appears. Second, the HOLD box stays ticked or unticked on the same or another page, even when the switch write itself gets no reply.